The command-line tool knows only three reading commands: ls, show and search. Its collection handling and output helpers are private to that one command file. New commands, such as ones that change a collection, have nowhere to plug in and would have to copy that setup. We want further commands to be addable and reachable from the same command line.

Today the command source holds everything. There is an OpenCollection class that checks the file exists, opens it through CollectionData, explains password failures, and builds the tree with TreeBuilder, showing locked folders only when the given password unlocks them. There are also local out/err helpers that write to stdout and stderr. CliArguments carries only the command name, positionals, password and help, so the parser can only ever pick one of the three names in kCommands. I'll move the collection handling into its own CliCollection and route printing through shared cliOut/cliErr, so other commands open collections and report errors the same way.

For dispatch, CliArguments gets a pointer to a CliCommandEntry of a registry plus the remaining arguments, handed to that command untouched. That way the registry commands parse their own options instead of squeezing into the positional/password shape. A forward declaration keeps the header light. Tests should pin that ls, show and search behave and word their errors exactly as before, including the password messages, and that a registered command receives its remaining arguments unchanged.